When reading or writing PBM, PGM or PPM files fails partway (a bad header, a truncated raster, an out-of-range maximum value, a failed write), the file handle is left open. A program that catches these errors and keeps running slowly runs out of handles. Every path out of these readers and writers should close the file, and the error messages should stay exactly as they are. Separately, a header with zero rows but some columns, or the reverse, gives an inconsistent empty image. Any image without rows or without columns should read as 0 x 0.

Today `lecab` opens the file itself, reads the magic, width, height and (except for PBM) the maximum value, and returns a bare `FILE*`. Each reader then checks the remaining size, resizes the image, reads the raster and finally calls `fclose`. The writers open with `arq::abre` into a raw pointer and hand it to `arq::fechaimp`. Every check on the way calls `fatalError`: the magic test and the size and maxval test in `lecab`, `conferetokens`, the `arq::falta` checks, the `ncores>255` check, and the typed readers themselves. None of those paths reaches `fclose`. If `fatalError` unwinds to a caller that carries on, the stream leaks.

The fix I want is ownership by scope. Each reader and writer wraps the stream from `arq::abre` in the `Arquivo` holder, which the neighbouring vector and jpg code is moving to as well. The normal path ends with `f.fecha()`, and any early exit closes the file when the holder is destroyed. I could put try/catch around each body or add an `fclose` before every `fatalError`. Both repeat the cleanup in many places and are easy to miss for the checks hidden inside `LeNum` and `lebruto`.

That is also why `lecab` should stop opening the file. If it kept the open and returned the stream, it would have to return the holder by value and move ownership out. The header checks inside it would also need the stream already owned by someone. It is simpler for the caller to open into its own holder and pass the stream in, so `lecab` only reads. The `Msg` still carries the open and setvbuf messages, and the callers now use them directly. Before I rely on the conversion, I still need to check how `arq::fechaimp` behaves with the holder. It closes the stream itself, so the holder must not close it a second time.

While changing `conferetokens`, I'll call `maxtokens(f)` on the stream instead of `arq::maxtokens(arq::resta(f))`, the same form the vector readers' new `confere` uses. Whether it copes with a stream whose size cannot be known needs a look. `confere` guards that with `bytesleft(f) >= 0`, but `conferetokens` does not. The binary readers keep `arq::falta(arq::resta(f), ...)` as they are.

The empty case comes next. A header such as width 0 with height 5 passes the checks today, because negatives, overflow and `maxval < 1` are all that is refused. `redim` then gets five rows of nothing. After the checks, `lecab` should collapse any zero dimension to 0 x 0. The overflow test runs first on the real values, so nothing is lost. With a zero count, `conferetokens` asks for 0 tokens, the loops do nothing, `lebruto` reads 0 bytes, and `escalabytes` already receives `nullptr` for an empty colour image. For PBM binary the byte count per row becomes 0 too.

Tests should pin down several things. Repeated failing reads, such as a wrong magic, a truncated P2 raster or a P5 with maxval above 255, caught and retried many times, must not exhaust file handles, and each must still give its current message. A P2 or P6 header of 0 x 5 or 5 x 0 must load as nl = nc = 0. Writing an empty image should still produce just the header. Normal round trips for all six formats must be unchanged, including rescaling for maxval other than 255.